On the main menu the four game-mode buttons ("One player", "Snake vs snake", "Snake vs knurf", "Snake vs computer") sit side by side, but their labels come out in different type sizes. Each label is sized on its own, so the longest one ends up visibly smaller than its neighbours and the row looks uneven. I want those four labels in one common size: the largest size at which all of them still fit their 200×54 buttons. Every other menu button should look exactly as it does now.

Right now `MakeButton` always picks a label size from the button height: 21 when `h >= 58`, otherwise 20. It hands that size to `ButtonLabel` along with the room left of the right margin, `w - 10 - left`. `left` is `cx + r + 6`, the spot just right of the icon circle. I expect `ButtonLabel` shrinks a label that does not fit that width, though I should confirm that. If so, each button settles its own size. A short label like "One player" keeps 20, and "Snake vs computer" gets squeezed below it. For a lone button that is fine. For the game-mode row it makes the labels mismatched.

The fix is to work out the shared size before drawing and pass it in. I'll give `MakeButton` an optional `size` argument that defaults to 0. A value of 0 keeps today's rule of 21 or 20 and the per-button fitting, so every existing call stays unchanged. A helper, `CommonLabelSize`, takes the list of labels and the button dimensions. It measures each label in `SANS_BOLD` at the default size for that height. When a label is wider than the available room, it scales the size down in proportion to the overflow, and it keeps the smallest result. If nothing overflows, the default size comes back unchanged. The division only runs when the measured width exceeds the room, so a zero width never gets divided by.

For this to work, the helper and the button must agree on where the label starts. I'll move that value into `LabelLeft(h)`, written as `12 + (h - 18) + 6`. This equals `cx + r + 6` only if `r` is `(h - 18) / 2`. I need to check that against the line that defines `r` in `MakeButton` before I change `left` to use the helper, or the measured room and the drawn room will drift apart.

I could instead have `ButtonLabel` or `MakeButton` take a list of sibling labels. But that ties the drawing code to menu layout, and a single size parameter is simpler. I could also hardcode a smaller number for the four calls. That breaks as soon as a label or the font changes, whereas measuring adapts on its own. The proportional scale assumes text width grows linearly with point size. That is close enough, and `ButtonLabel` still gets `w - 10 - left` as its limit, so any small rounding overshoot is probably caught there.

The only call sites that change are the four mode buttons, which now share one `mode` value. Network, host and difficulty buttons keep sizing themselves. The HUD plate work elsewhere, which fits the knurf's "block the snake" line inside its frame, is a separate fitting loop and does not touch this.

To verify, I'll render the four mode bitmaps and check two things. The labels should come out at one identical size, and "Snake vs computer" should fit inside `w - 10 - LabelLeft(54)`. The normal and hover images should match in size. Every other button's output should stay pixel-identical to before, which confirms that a `size` of 0 keeps the old behaviour.